The test-capture helper's per-message struct is named `MessageSpec`. The name reads like a specification rather than the message a transfer carries. It should get a name that says what it holds: the text, identifier, title and block size of one transferred message. Every test and benchmark that builds captures should use the new name consistently.

The capture builder header declares `MessageSpec` with text, identifier, title and block size. It also declares `add_message`, `transfer_header`, `transfer_body` and `build_capture` over it. Callers such as the parser benchmark, the no-allocation test, the whole-path tests, the live-run test and the shared `message()` helper all name locals `spec`/`specs`. I'm renaming the type to `TransferMessage`, since it is the message one transfer carries. I'm also renaming the locals to `msg`/`msgs` so the code reads naturally. Keeping the old name as an alias would leave two names for one thing, so I'd rather change every use at once.

Nothing about behaviour changes. The fields, their defaults and the builder's output are untouched. In this benchmark, 40 messages are still grown past 40000 characters from the seeded word list. The header comment that names the parameter of `add_message`, `transfer_header` and `transfer_body` needs updating too. The implementation file and any other callers probably still use the old name and need a look. The existing tests compiling and passing unchanged is the check.